Two files each carry their own private copy of the same case-insensitive "starts with" helper. One copy is in the body-kludge parser. The other is in the header-section field reader. The two copies are identical and can drift apart. The text utilities already offer case-insensitive comparison, so this check should live there once and be used by both places. Behaviour must stay exactly as it is now.

Today the kludge code defines a file-local StartsWithNoCase. It returns true when the text is at least as long as the prefix and ui::CompareText of the text's leading slice against the prefix returns 0. IsControlLine uses it to match the board lines such as "@VIA:" and "@MSGID:". TakeLine uses it to find field lines in kFieldLines. The section reader has a byte-for-byte identical copy, which FieldsOfSection uses to blank an anonymous post's From when it doesn't begin with the header's name.

I'm moving the function into the ui text utilities as StartsWithText, declared next to CompareText with a short comment, and deleting both local copies. Calls become ui::StartsWithText. I considered keeping a local wrapper, but that would still leave a per-file copy, so I'm not doing it. The body is unchanged, so the edge cases hold. A prefix longer than the text returns false. An empty prefix returns true. Case is ignored only as far as CompareText ignores it.

A unit test of the new utility should cover:
- a mixed-case match like "@msgid:" against "@MSGID:"
- text shorter than the prefix
- an empty prefix
- a non-matching prefix

Existing kludge and header tests should pass untouched.